Waiting for an answer of a known length on a serial line has two timing flaws. Once part of the answer has arrived, the wait sleeps for the missing bytes' time on the line. If the last byte lands just after the wake-up, the answer is only taken a whole character time later. When the device sends a shorter answer than expected, the wait keeps waking every character time or so until the deadline, which burns processor time at fast rates. The complete answer should be returned within a fraction of a character of its last byte, and a line that has gone quiet should cost almost nothing.

Today `waitForInput` asks `inQueueLength()` at the top of each pass and returns once the count is reached, an error shows, or the deadline passes. With nothing queued it ppolls for POLLIN until the deadline. With some bytes queued it ppolls with no events, only to catch a hang-up, for the smaller of the time left and `characterSeconds_` times the missing count. That sleep estimate is the fault. It assumes the rest arrives back to back and exactly on time. If it is a hair late, the next sleep is again a full character per missing byte, so the caller sees the answer up to a character late. If the device stops mid-answer, the loop wakes about once per missing character's time until the deadline. At high rates that is a tight loop doing useless work.

My plan is to split the partial wait into phases, in a small private helper, `partialSleep`. While more than one byte is missing, it sleeps for all but the last one's line time, which can't arrive sooner anyway. When one byte is missing, it looks several times per character (`kLooksPerCharacter`), so the end is caught within a fraction of a character. If no byte has come for longer than the missing bytes' time plus a few spare characters (`kStallCharacters`), the line counts as stalled. Then it looks only every few milliseconds (`kStalledLineLookSeconds`). Before the first byte, it still relies on the kernel waking the POLLIN wait, capped by `kLongestWaitSeconds` and always by the time left. I prefer this to simply shortening the fixed sleep, which would trade lateness for more wake-ups everywhere. Switching to POLLIN while bytes are queued would report at once and spin.

Detecting a stall needs a notion of the last arrival. I keep `seen` and `lastArrival` across passes and update them whenever the queued count changes. Both start at entry, so bytes already present at entry count as just arrived. To make each look a single system call, I read the queue with FIONREAD right after ppoll, and an ioctl failure becomes COM_ERR_IO. `inQueueLength()` is then called only once, before the loop, and on the EINTR path. It probably does more than one call (a hang-up check plus the read), and that check is redundant here since ppoll already reports POLLHUP/POLLERR/POLLNVAL. Reading straight after ppoll also means bytes that have all arrived are returned even if the line hangs up afterwards, which the comment should state.

Edge cases matter here. When exactly one byte is missing, the sleep is a quarter character rather than zero. The stall threshold grows with the missing count, so a long remainder isn't misjudged as stalled before it could possibly have arrived. Every sleep is still clipped to the deadline. A signal still ends the wait early with the current queue length. I should check that `kLongestWaitSeconds` is defined and suitable for this file, and whether other callers depend on `inQueueLength()` being called on every pass.

Tests with a scripted fake line should cover four things. A full answer delivered at line rate must come back within a fraction of a character after its last byte, even when that byte is slightly late. An answer that stops short must return at the deadline with the partial count, using few wake-ups. A hang-up mid-wait must still give COM_ERR_IO. A zero or expired timeout must return immediately.